Checking a TRANSLATE table against the tree's leaves only works on a vector of the public TranslateEntry type. The tree reader now keeps its entries in a cheaper form, with names as views of the file in a deque, to handle tables of a million leaves. It still needs exactly the same checks and the same messages. Those checks should exist once and accept either kind of entry sequence, so the two paths cannot drift apart.

NumberLeaves currently does all the work inline. It first compares Entries.size() with nleaves. It then walks the entries, rejecting a number outside 1..nleaves, and reports a negative number as "too large", since that marks more digits than any leaf count. It rejects a number seen twice, naming the line of the earlier entry, and records in byleaf the index of the entry for each leaf. Only after that does it gather the names. The reader's new Entry struct has number, name and line fields too, but it lives in a std::deque, so it can't be passed as a vector of TranslateEntry. Converting it into one would copy a million strings, which is the cost the reader is trying to avoid.

So I'm moving the checks into a header template, OrderEntries, that takes any sequence with size, empty, indexing, and a number and line per element. It fills byleaf by assign, so a reused vector is reset. NumberLeaves then becomes a thin wrapper: call OrderEntries, return its fault if there is one, otherwise reserve space and push the names in leaf order. Edge cases must keep their behaviour. An empty table against a nonzero leaf count should report the fault at entry npos. An out-of-range number and a duplicate should report the offending entry's index. Tests should pin these message texts and entry indices for both the vector path and the deque path, and check that the names come out in leaf order.